When a list box gets the keyboard before any item has been chosen, for example when Tab moves into a file list, nothing on screen shows that the list has focus. The user cannot tell where keystrokes will go. The list should show the usual dotted focus mark on the row that Down or a typed letter would start from. That row is the first row in view, even when the list is scrolled. In an empty list, the mark goes where the first row would be. The mark must disappear when focus leaves.

Today Paint draws the dotted focus rectangle only on the current item, using DrawFocusRect. When itemIndex_ is -1, there is nothing to draw on, so a focused list with no selection looks the same as an unfocused one. The invalidation paths have the same gap. WM_SETFOCUS and WM_KILLFOCUS call InvalidateItem(itemIndex_). SetItemIndex invalidates the old itemIndex_ before changing it. With -1, neither of these repaints any visible row.

I'll add a single helper, FocusRow, that says which row carries the mark: the current item if there is one, otherwise topIndex_ clamped to the range 0 to Count()-1. For an empty list the clamp gives 0, so ItemRect can still produce the rectangle where the first row would be. Paint then draws the extra rectangle when the list is focused and itemIndex_ is out of range. The focus messages and SetItemIndex invalidate FocusRow() instead of itemIndex_. Without that last part, pressing Down from no selection would leave a stale mark on the old top row. Sharing one helper keeps the paint code and the invalidation code from choosing different rows. I considered setting a selection on focus, but that would change ItemIndex and fire selection behaviour the user never asked for.

The test needs to cover three cases: an unscrolled list, a list scrolled to top index 3, and an empty list. In each, focusing must leave ItemIndex at -1 and put dark pixels along the top edge of the first visible row. Moving focus to another control must clear those pixels. Finally, two Down presses should select items 0 and then 1, and no mark should be left behind on row 0.